When the updater checks whether a copy kept in the backup still matches the installed file, it reads both files through a byte-comparison routine of its own. That routine repeats work the file's SHA-256 hashing code already does, with its own buffers, read loop and EINTR handling. Two ways of reading a file's contents can drift apart. The check should rest on the file reading the code already uses for hashes. The result must not change: two regular files match only when their kind, permission bits, size and contents agree, and a file that cannot be read never matches.

Today `sameContent` handles the cheap cases itself. For links it compares `readlink` targets. For regular files it requires `S_ISREG`, equal `st_size` and equal `st_mode & 07777`, and then calls `sameBytes`. `sameBytes` opens both paths with `O_NOFOLLOW | O_CLOEXEC` and reads 64 KiB pieces into two heap buffers, retrying on EINTR. It compares each pair of pieces with `memcmp` and stops at the first difference or at end of file. This is the only user of `<memory>`. The same file already has `hashOfFile`, which returns a digest for a path and which `isOurNewFile` probably uses as well. Keeping a second reader only for this comparison is duplication with nothing gained.

My plan is to keep the kind, size and mode tests as an early `return false`, then hash the kept copy and the installed file and compare the two digests. I will treat an empty digest as failure, so a file that cannot be opened or read never counts as a match. The old code behaved the same way by starting from `first >= 0 && second >= 0`. Once `sameBytes` is gone, `<memory>` can go too.

Some edge cases need checking. I need to confirm what `hashOfFile` returns for a zero-length file: the old loop treated two empty files as equal. If the hash comes back empty in that case, two empty files would now be reported as different. I also need to check whether `hashOfFile` opens without following links, as `sameBytes` did. The `S_ISREG` check comes first, but a path could be swapped between that check and the read. Hashing gives up the early exit at the first differing piece. Because sizes must already be equal, that cost only matters for large files that differ near the start. A test should cover four cases: identical files with equal modes match, two files of the same size differing by one byte do not, an unreadable kept copy does not, and two empty files still match.